THREAD_Stop reports a time-out (-1) when a thread has already posted its exit but the time-out has passed by the time the check happens. This happens with a zero time-out, or after a stall during the last sleep. Stop should report success whenever the exit is already there.

THREAD_Stop posts SIG_TERMINATE, starts a TICKTIMER and loops while the timer has not expired, taking signals and sleeping 50 between tries. The expiry test guards the loop entry, so with a timeout of 0 the mailbox is never looked at and -1 comes back at once. The same happens when the machine stalls through the final TIMING_Sleep: the timer has expired before the thread's SIG_EXITING is read. I want the mailbox checked first on every pass, then the timer, then the sleep. That way the last look always happens after the last sleep. A single extra BESIG_Take after the loop would also work, but it duplicates the check. An unconditional loop with the take first keeps the code in one place.

The test needs a thread that posts SIG_EXITING itself and then returns. The main thread waits on an atomic flag until the post is done, then calls THREAD_Stop with timeout 0 and expects 0, then THREAD_Free expecting 0. This pins down the zero-time-out case without depending on timing. The existing test for a thread that does not answer should still get -1, but I still need to rerun it to confirm.